Alt letters behave badly. A button's underlined letter is a window-wide shortcut that is only registered once the button has been shown. In an MDI frame, every child's buttons share one window, so a letter can be ambiguous or can press a button in the wrong child. A letter that nothing takes gets typed into the focused field. Alt letters should press a button of the window being worked in straight away. If that window has no such button, the letter should open the menu bar's menu. The tool bar must never take one.

Two related problems also need fixing. Choosing a child from the Window menu should make it the active child, with the focus back where it was. A window opened while a stay-on-top form shows should appear above that form.

Today each `TButton` is built as a small `QPushButton` subclass. The first time it is shown, it calls `setShortcut(QKeySequence::mnemonic(text()))`, so the toolkit's shortcut map owns every Alt letter. Check boxes and radio buttons probably pick up the same mnemonic from `setText`. Separately, the action list installs an application-wide `ShortCutFilter` that gives key presses to `ActionShortCut` before the focused control. The toolkit resolves mnemonic shortcuts per top-level window. In an MDI frame, every child's buttons therefore compete for the same letter, whichever child is active. Nothing ties a letter to the form holding the focus. A letter with no taker falls through to a line edit as text.

I want one router that sees every key first. It should try the actions, then the Alt letters of the form being worked in, and only then the focused control. The existing filter already has the right place in the event flow, so I move it here and widen it rather than add a second filter. The filter is renamed `KeyRouter` and installed from the `TForm` constructor. The action list's copy and its install call go away. Buttons stop registering mnemonics: `TButton` becomes a plain `QPushButton`, and `TCheckControl::SetCaption` clears the shortcut after setting the text. Otherwise the toolkit's own mnemonic handling would compete with the router.

For an Alt letter, the form is the nearest `TForm` above the focus, or above the receiver if the focus is in another window. If that form is an MDI frame with an active child, the child is used instead. I collect that form's visible, enabled buttons whose mnemonic matches, skipping any inside a `QToolBar`. I also skip buttons whose nearest form is a nested one, so an inner form's buttons stay with it. I bail out when a popup menu is open, when an active modal window is not the receiver's window, or when no form is found. That last case leaves message boxes and file dialogs to the toolkit. One match is clicked. With several, the focus moves to the next one after the focused match, wrapping to the first. A control that wants the key itself, such as a hot-key field, must win. I ask it with a synthetic `ShortcutOverride`. An `asking` flag stops the application filter from routing that probe.

The override and press phases need care. On `ShortcutOverride` with no match, I return false so the menu bar's shortcuts can still open a menu. If the key then arrives as a `KeyPress`, nothing took it, so I swallow it when it lies between `Qt::Key_0` and `Qt::Key_Z`. That keeps a stray letter out of a field. I also expose a `LetterButton(receiver, key)` helper returning the single matching button; it is probably wanted by other code that needs to know which button a letter would press.

Two window fixes belong with this. In `SetWindowMenu`'s handler, restoring the child is not enough. I set its sub-window active in the `QMdiSubWindow`'s area and call `FocusAgain` with the child's previous focus widget, so the keys land in the chosen child. In `SetVisible`, a non-modal window that is not stay-on-top cannot always be owned by the main form. When a stay-on-top form is visible, it is owned by that form instead, so the window manager keeps it in that layer. The menu side also changes. Escape in a menu opened with the mouse should return the focus to the control that had it, not leave it on the menu bar.

A test should open a world form with the cursor in its amount field, with every button watched for presses, toolbar buttons included. It should check that an Alt letter presses the worked-in window's button at once, docked or floating. It should check that a letter with no button opens the menu, and that no toolbar button is ever pressed. The existing Edit/Window menu test should also check that Escape gives the focus back to where it was.